Double-clicking a row in a large song table feels sluggish. The GUI thread copies every song in the list and builds the whole queue before anything plays. The double click should still queue the entire list in the order it is displayed, start at the clicked row, and keep any edit made after the rows were prepared, such as a favorite toggled just before. It should do this without stalling the interface on long lists.

Today `SongTableView::playRow` walks `prepared.rows()` on the GUI thread, copies each `*r.song` into a vector and hands it to `playback().play` with the row index. For a big library that copy, and then the controller's queue construction, run synchronously on the click. I want the copies and the queue built on a worker through `playInBackground`. A play of a short list can probably stay on the main thread. The view should only pass something from the prepared rows that yields the songs in display order, which I'll call `songsInDisplayOrder()`. The table's data also needs the model's song index at load time, so `prepareIfNeeded` passes `model_->songIndex()` into `load`. That is how later edits can reach the rows.

The risk is ordering and staleness. The queue must follow display order, not the model's list order. The worker's copies must reflect edits that landed after preparation. The controller tests cover the rest: calls made during the build act after it, and a newer play replaces it. Here I'll test in the table. Sort by title descending so display order differs from list order, favorite row 2, and double-click row 4. Then check that history has 4 entries, that history plus current plus context equals the shown IDs, and that the edited entry's `starred` matches the toggle.